When the X display connection is lost while a window is being hidden, the program can hang for ever instead of ending. A lost display should still let the program shut down cleanly and promptly, saving its settings as a clean end, without waiting on the dead connection.

Today ShowWindow with SW_HIDE withdraws a full-screen window itself on X11 through WithdrawX11Window, because SDL would otherwise leave full screen first and wait for a window manager that may not be there. It then always calls SDL_HideWindow. If the display has already been lost, SDL waits on the dead connection for the window's unmapping, and that wait never ends. Shutdown probably hides windows, so a lost display turns a clean exit into a hang. The fix I want is to skip SDL_HideWindow when IsDisplayLost() reports the display gone. There is nothing left to hide from, so skipping it costs nothing. I leave the withdraw step as it is for now. Whether it can block on a dead display too still needs a look.

The ProgramLife tests cover this. ALostDisplayEndsItCleanlyWithinASecond should still see a clean end saved. Its failure message, and the one in AStopDuringStartUpEndsItCleanly, should print the log text and the output, so a hang or an unclean end can be diagnosed from the test run alone.